Writing a large output leaves the whole file sitting in the page cache as dirty data until the final flush before the rename. Memory pressure grows over the run, and the end of the job can stall while everything is pushed to disk at once. Output should reach the disk steadily while it is written, and already-written data should be let go of, without changing the bytes produced. Readers also need a cheap way to tell an open file's current size and modification time.

Today `WriteAll` only loops over `write`. Nothing asks the kernel to start writeback, so the writer's bytes stay dirty in the cache until the sync that makes the rename durable. I'll add a non-blocking writeback start, `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, that the writer calls after each chunk. I'll also add a second helper that waits for a range to reach the disk and then `posix_fadvise(DONTNEED)`s it. The writer calls that one some way behind the write position, so the wait usually finds the work already done. I prefer this to O_DIRECT, which brings alignment rules the 1 MiB buffer and odd-sized tails would have to obey. I also prefer it to an fsync per chunk, which would block on every write. Both calls are advisory and their results are ignored. A real write error still surfaces through `WriteAll` and, probably, the final sync. A size of 0 must return early, because `sync_file_range` takes a zero length as "to end of file". These calls are Linux-specific, and `<fcntl.h>` is needed for them.

Separately, `StateOf` takes `fstat` on an open descriptor and returns its size, clamped to 0 if negative, and its mtime in nanoseconds from `st_mtim`. It returns nothing when `fstat` fails. `FileState` and the three declarations have to go into `wav/file_io.h`. Tests should check that the written output stays byte-identical, that zero-length calls are harmless, and that `StateOf` reports a new size after an append.